Several test, benchmark and fuzz programs each define their own private clock that stands still, and their values have drifted apart (43200 versus 50709 seconds, a real date versus an empty one). I want one shared fixed clock used everywhere so deterministic runs agree with each other.

This fuzz target seeds an engine from the first four input bytes and builds it with a file-local StillClock. That clock always reports 43200 seconds since midnight and a set date. The engine then greets once and aborts if the greeting comes back empty. A sibling program that prints a greeting for a seed from argv uses 50709 seconds. The Qt window tests use 43200 with an empty date. The benchmark has its own copy too, commented as keeping a long fallback from halving the reply history mid-measurement. Each copy is a little different, so a seed that reproduces in one harness may not behave the same in another.

I will use a single velk::FixedClock from the engine side instead of a test-support header. The fuzzer and the command-line program are not Qt tests and should not pull in Qt helpers. I still need to check that the includes already here bring in its declaration. The fuzz target's time values may shift to whatever FixedClock reports. That is acceptable because the only check is a non-empty greeting. Any test of this should pin down that a fixed seed gives the same greeting across harnesses.